Colour values read from a look (theme values, a form's border and background colours, a title bar's outline) are turned into Qt colours in more than one way today, through separate conversions. The name used in most places hides that a stored colour may first have to be resolved into the concrete colour that actually gets painted. I want one clearly named conversion that yields the painted colour, used everywhere a colour from a look is compared or applied, so pixel checks in the style, form, title bar and memo tests all compare against the same thing.

The style tests check grabbed pixels against colours taken from `KavThemeValues` for a given `TkavUIStyle`. The scroll bar test reads the track pixel two short of the increase arrow and expects `ScrollBarBackgroundColor`. The progress bar test expects `ControlBorderColor` at (0,0) and (149,11). `sizesOfTheLook` expects the standard palette's `QPalette::Window` to match `FormBackgroundColor`. All three reach the expected colour through `toQColor()` on the `TColor` that `color()` returns.

`TColor` is getting a single conversion, `resolved()`, which returns the concrete `QColor` a stored colour paints as. The style look's `colourOf` helper switches to it, and so do the form, title bar and memo tests; the memo test also drops `toRgb()` in favour of `resolved().rgb()`. If `toQColor()` goes away, this file must follow or it will not build. I could keep `toQColor()` as an alias, but then there are two names for one operation, and callers could not tell which one resolves the colour. One explicit name is clearer.

Since `colourOf` builds the style's colours with `resolved()`, these expectations should use the same conversion. Then a test compares the painted pixel with the colour the style itself worked out, not with a conversion that might later drift from it. `QColor` equality also compares the colour spec, so I am assuming `resolved()` returns a plain RGB colour that matches `QColor(shot.pixel(...))`. That still needs a look when I run the tests. The assertions stay the same: track background, progress bar border corners, and the window colour in the standard palette, each matching the look's value.